The mesh loader is tied to the app layer. It reads the size factor straight from the user preferences, and it writes the lowest-point value that the flight model reads. Because of this it can't be built or tested on its own. Tests have to set the app's heliScale to size a mesh. The mesh module should take its size and report its lowest point through its own state, and the program should decide what to do with them.

Right now BuildMeshBatches scales positions by heliScale × 0.76 / z-extent, and heliScale comes in through app/user_prefs.h. After grouping faces, it writes the smallest y straight into MeshLowestPoint, which the header says the flight model reads. That pulls in app and platform headers, and it makes every caller that can race the simulation tick hold SimMutex. I'll give the module its own MeshScale (default 1.5) as input and MeshLowestY as output. I'll also switch the resources include to resources/resources.h. I'm not adding a parameter to LoadXMesh, so its signature stays the same.

Callers now have to set MeshScale from heliScale before they load, and copy MeshLowestY into MeshLowestPoint afterwards. The geometry code gets a LoadHeliMesh helper that does this and then builds the shadow circle. The demo main does the same by hand. The damaged-mesh path still returns early, so MeshLowestY keeps its previous value. Tests should set MeshScale in place of heliScale and check MeshLowestY, including the 1.5 scaling case and the previous value being kept on failure.